The virtual test platform cannot report how many times the code under test has asked it to enumerate display modes. Tests need to check that mode enumeration happens the expected number of times, for example that it is not repeated needlessly, so the platform must count these calls and expose the count.

VirtualPlatform already keeps simple counters for observable side effects. batches_ and presents_ are exposed through message_batches() and presents(), so tests can assert how often those paths run. EnumDisplayMode has no equivalent. It checks mode_number against options_.modes and fills the DisplaySettings record, but it leaves no trace of being called. A test therefore cannot tell whether the code under test enumerates modes once, on every frame, or not at all. I'll add an enumerations_ counter next to the other two, initialised to zero the same way, and a const enumerations() accessor that matches their style.

The increment has to sit at the very top of EnumDisplayMode, before the range check. That way out-of-range probes also count. Callers usually walk mode numbers until they get 0 back, so the final failing call is a real enumeration call and should be counted. A test should configure a known number of modes, run the code that lists them, and pin the exact count, which probably includes that terminating call. It should also check that the count does not grow on later operations that should reuse cached results.